The row-inserter tests only run against SQLite. The project is gaining a PostgreSQL server backend, and these tests need to run against both engines, reporting each engine separately.

Today the tests fail or mean nothing on a server, for three reasons. The SQL they check with is SQLite-only (typeof, group_concat). They compare stored types by SQLite's names. They assume a refused row leaves the rest of the transaction usable.

On each engine, the tests should confirm that values are stored with the right type and read back the same. They should also pin down how each engine treats a batch after a unique-key violation.

The test currently checks storage with SQLite built-ins. It uses typeof(Sales_amt), typeof(Gnd_png) and typeof(Bld_nme), and expects "integer 185000", "real 25.7" and "text". The probe batch test uses group_concat to check the rows kept after a repeated key was refused. The refusal test looks for "UNIQUE" in the error detail with a case-sensitive match. After the refusal it inserts row 2 and commits, expecting "1:하나,2:". None of this holds on PostgreSQL, whose type function is pg_typeof, whose names are "bigint" and "double precision", and which has no group_concat.

My plan is to make the whole test class data-driven over engines. Other test classes appear to use the same shared helper (engines::addRows in initTestCase_data), so each slot runs once per engine, and I'll follow that. For the type checks I'll choose the function name by engines::onServer() and compare against that engine's own type names. I prefer this over dropping the type checks. The point of the test is that a number is stored as a number and not as text, and each engine can state that in its own vocabulary.

For the empty string on the second row, the text-type check passes on both engines but on the server doesn't show that the value was stored as '' rather than NULL. I'll add a comparison Bld_nme = '' and expect "1". That also needs a look on the server, where a boolean may come back in another form, so the expected "1" depends on how sqlValue renders it.

The refusal case differs in behavior, not only in syntax. PostgreSQL aborts the transaction at the failed statement, and every later statement fails until a rollback. For the server I'll pin down exactly that: the next insert throws DbError, database::rollback() is called, and the probe table holds zero rows. Then the slot returns. Keeping the SQLite path unchanged documents the difference between the engines rather than hiding it. The detail check becomes case-insensitive, because PostgreSQL words the violation in lower case ("unique constraint").

The final listing no longer uses group_concat. I'll read the column with sqlColumn ordered by a and join the values with commas in C++. The explicit order also removes any reliance on insertion order, which neither engine guarantees.

Everything else in the file should stay as it is, including the single-row read back through listingstore::read, which compares plain strings. The suite's helpers (TestEnv, sqlValue, sqlColumn) probably need to open the right engine per data row. That belongs to the support code, which I still need to confirm.